The two-computer tests for the shared data folder only ever run over an sshfs mount. Many practices keep the data file on a Windows server, a NAS or a Samba share, reached through an SMB client, and those servers behave differently: a file another computer has open cannot be deleted, and a delete may only succeed a moment later. The same guarantees should be proven on such a share. Saves made at once must all be stored whole, changes from the other computer must not be overwritten, and stale locks must not keep anyone out.

Today every test in this suite is a plain fixture test built on a shared folder that always means one folder mounted twice through sshfs. The fixture gives two views of one file server, first and second, plus the server's own directory. The sibling lock tests build the same folder inside each test body. That leaves SMB untested, and the lock code elsewhere is being reworked around SMB's rules. Locks are let go by moving the folder aside or deleting the record, and the journal is kept and truncated instead of deleted. Those rules need tests that run against a real SMB mount.

I want every test here to run once per network rather than copying the suite. So the fixture takes a support::Netz parameter, the folder is built from GetParam(), and every TEST_F becomes TEST_P. The endurance suite Dauerlauf derives from the fixture, so it needs its own instantiation next to the base one. Both are named through netzName, so failures read as Sshfs or Samba and not as an index. The support header is replaced by one that knows both kinds of mount, and the lock tests adopt the same parameter in a small derived fixture. Whether the fixture's SetUp skips cleanly on a machine without a Samba share is something I still need to check.

Some expectations assumed that files get deleted, and that no longer holds on SMB. The stress test and the takeover test used to demand that nothing but test.ZDB stands in the server folder. The first test demanded that no -wal, -shm or -journal file exists. With the journal now truncated rather than removed, an emptied journal may legitimately remain. I compare the helper's list of leftovers beside the file against an empty vector, so an emptied journal is allowed but a lock folder moved aside, a draft or a live journal still fails. The journal_mode check of "delete" through the outside connection stays as it is. In the killed-program test, the important point is not that the journal file vanished. It is that it was rolled back once the next program opened the file, so I ask whether a hot journal remains.

The takeover test keeps the lock record open from a local reader while the program takes the other computer's lock over. On sshfs the mount hides the record under another name until the reader lets go. On SMB the server refuses the removal outright, and the lock counts as held until the delete succeeds. The helper thread used to wait up to twenty seconds for the record to disappear. On SMB that would only stall, since the record cannot go while the thread holds it. I bound the wait to one second so the reader always lets go, and the program must cope either way. The comment should describe both behaviours.

When the message count is wrong in that test, I need to see which messages arrived, so the assertion prints them. On a share, an unexpected busy or I/O message is the likely failure, and the count alone says nothing about it.

The tests should pin down, on both mounts, that concurrent saves store every person and rating whole and pass the integrity check. They should also pin down that no second descriptor is opened and that changed-by-other is refused. Stale local locks must go without a question, another computer's lock is named and taken over only on yes, and the windows refuse to show data they could not read. After the endurance run nothing may remain beside the file except, at most, an emptied journal.